The modal and popup run policies each hand-roll the same "take the oldest queued answer" logic over their deques. The two copies can drift, and any fix would have to be made twice. I want one shared way of taking the oldest queued answer, used by both policies. The behaviour must stay the same: queued answers come out first-in-first-out, and nothing comes out when the queue is empty.

Today the modal policy's takeAnswer checks whether mDesktop.modalAnswers is empty. If it is not, it moves the front answer out, pops it and returns it. Only after that does it fall back to mDesktop.modalAnswerSource, and failing that, to nullopt. The popup policy's takeAnswer does the same front-move-pop on mDesktop.popupAnswers and returns nullopt when the deque is empty. The two are the same code over different deques. I plan a small function template in the anonymous namespace, templated on Answer, that takes a std::deque<Answer>& and returns std::optional<Answer>. Both policies will call it. A template keeps it independent of whatever Answer type each policy uses. A free helper is better than a base class because the policies share nothing else at this level.

The modal path should become "if (auto queued = takeOldest(...)) return queued;" followed by the existing source fallback, so the answer source is still only asked when the queue is empty. I need to check that the move out of the front happens before pop_front, so the answer is not lost. A test should queue two answers and check they come back in order. It should also check that with a queue of answers present, the modal source is not called, and that an empty popup queue yields nullopt.